The vault page tests build their own signed-in "device" inside the test file: a fresh data folder, an app pointed at the test workspace backend, a password sign-in, and small request helpers, plus HTML helpers for reading the vault section's status and labelled text. All of that is private to the file, so any other test that needs a signed-in web device has to copy it. I want that helper and the matching HTML readers shared, so other tests can reuse them, with the vault tests behaving exactly as they do now.

Today the test file declares, inside an anonymous namespace, a `Device` class, the `kPassword` constant, and three free helpers: `status`, `between` and `has`. `Device` creates a temporary folder with a random token in its name, builds `web::AppSettings` from the `test::WorkspaceBackend` (URL, apikey, data dir, workspace "shop"), creates the app, and counts as signed in only if posting the email and password to `/_app/auth/password` returns 303. Its private `send` sets Host, adds `HX-Request` for targets under `/_app/vault/`, sets the form Content-Type on POSTs, and calls `handle` as "window-1". The destructor drops the app before removing the folder. None of this is specific to one test body, but the anonymous namespace keeps it out of reach.

I will move all of it, unchanged, into a shared header in the `test` namespace, next to where `test::WorkspaceBackend` probably lives, and pull the names back in here with using-declarations so that `VaultPages` and every test body compile without edits. I prefer that to copying the code or making a base fixture, because a fixture would tie reuse to gtest inheritance, while plain free functions and a class work in a fixture, a benchmark or a one-off test. I keep `page()` even though its `/settings/encryption` target is vault-flavoured. Splitting it off now would change the interface for no gain.

In a header, the free functions and the password need inline linkage, or the build breaks at link time as soon as two translation units include it. `send` uses `EXPECT_TRUE`, so the header must include gtest itself and not rely on whatever each includer brings. The `<regex>`, `<filesystem>` and `http` includes that the helpers need go with them. I still need to check whether this file uses them anywhere else before trimming its own include list. The temp folder prefix still mentions "vault". That is harmless, but it will look odd once other tests use the helper. The build setup probably needs no new source, only the header on the test include path. I should confirm that.

There is nothing new to test here. The existing vault page tests must pass untouched, and that pins down that sign-in still yields `signedIn`, that vault actions still get the `HX-Request` header, and that `status` and `between` parse the same markup as before. A second translation unit including the header would confirm it links cleanly.